A single-parcel lift, where lift_parcel is called without a column's shared pressure brackets, bisects the pressure axis of the pseudoadiabat table again at every moist level. It does this even though the levels come in upward order and each bracket sits at or above the last. That makes lone lifts slower than they need to be. I want them faster, but every result must stay bit-for-bit the same as the per-column path, including for levels that land exactly on table pressures and for levels above the table's top.

Right now `lift` resolves each moist level through its `bracket` lambda. That lambda returns the cached entry when `cache.brackets` exists, and otherwise calls `pressure_bracket`, which bisects the whole axis each time. A lone lift has no cache, so a column pays an independent search at each of its moist levels. The levels rise, so pressure falls and the bracket index can only move up. I plan to carry a cursor `walk` through the moist loop and add `pressure_bracket_above`. It steps `lo` forward while the next axis entry is still at or above p, and it returns the same dry `pow(p/1000, kKappa)` bracket when p is at or below the last axis entry. I prefer this to a smarter bisection or a galloping search because consecutive levels usually sit a few entries apart, so a linear walk is cheap and simple. The catch is that it only holds if the axis strictly decreases, so the test file should assert that for both axes of the stored table.

The risky part is agreement with bisection at the edges. When p equals an axis entry, the walk's `>=` moves onto it, and that has to give the same `lo` and `f` the bisection gives. The walk's cap on `lo` has to match however `pressure_bracket` clamps near the top. Any p that is not at or below `axis[lo]` falls back to full bisection. That covers pressures below the table's bottom and NaN. I still need to read `pressure_bracket` itself to confirm these tie and clamp rules line up.

The test should build a sounding whose levels sit on every third table pressure, starting at index 4, and then add three levels above the top. It should give the sounding real buoyancy, so I also check that c3[0] > 100. For every level but the last, it should compare `cape3d_column_into` against a lone `lift_parcel` for CAPE and CIN, requiring equality or both NaN. Separately, the prefetch in the column loop and the branch-free fast path in `validate_profile` are other speedups that should leave results unchanged.